The manager's raw list and settings mutators are part of its public interface. The only reason they stay there is so tests and test tools can seed state directly. Any caller can therefore change the download list or settings without the manager's usual bookkeeping. The public surface should shrink to real operations, while the tests can still reach that state in one agreed place. The scheduler loop tests must keep seeding queued items and the concurrency limit exactly as before, with the same behaviour.

Today these scheduler loop tests call `box.manager->write_settings` to set `max_concurrent_downloads` to 2. They call `box.manager->write_list` to push a queued item behind the running loop. The same direct calls appear across the other suites: the sandbox helpers, transfer tests, add-download tests, data-directory tests and a standalone tool, along with `read_list` in one place. All of them depend on the manager exposing its internals as public members. I want that access to go through one test-only point of entry. Then the manager can later narrow or change those members without editing every test again.

So I route every such call through free functions in the `dz::test` namespace that take the manager by reference, and I include the new access header wherever they are used. In this file that covers the settings write in the state-file test and the two list writes in the tick and trigger tests. I am not making the tests go through `add_download` instead. These tests depend on an item appearing in the list without any trigger, and `add_download` probably does more than a plain insert. The test in which a tick picks up a queued item has to stay a test of the tick alone.

The main risk is a change in meaning. The access functions must do exactly what the member calls did, with the same locking and the same lack of any trigger. If they did more, the tick test could pass for the wrong reason. Before I rely on that, I still need to check how the access functions get hold of the manager's members. The existing assertions already pin the behaviour: the first run is `q` while `s` stays Scheduled, and `a` reaches Downloading after `trigger_queue`. They should pass unchanged.